The table of command-line value options repeats the same five-line lambda six times, once each for -p, -o, -T, -K, --why and --compare. Every copy only stores the argument text into one field of CommandLine and reports no error. The copies hide the real differences among the entries, and each new option of this kind invites another copy. These entries should read as one short line each, like the list options already do. Parsing behaviour must stay exactly the same.

Each value option pairs a name and a description with a store function that takes the CommandLine and the value and returns an error string, empty on success. The list options already use a template over a member pointer, appendTo. The six scalar options instead spell out inline lambdas. Each one assigns std::string(value) to a single member and returns an empty string. Whether those members are plain strings or optional strings probably varies: compileDatabase, why or compare may well be optionals. Each lambda assigns a std::string, and that works for both.

I'll add a sibling to appendTo, a template `set` parameterised on the member pointer, which does `line.*field = std::string(value)` and returns an empty string. appendTo spells out its parameter type as a pointer to a vector member. Here I'll take `auto field` instead, so the one template covers both std::string and std::optional<std::string> members. With a fixed pointer-to-std::string parameter, the optional fields would need a second overload. Because of `auto`, an unrelated member type would only fail when someone instantiates it. The assignment from std::string restricts this well enough.

Each instantiation is a plain function with the same signature the lambdas had, so it still fits the Store type in a constexpr array. Behaviour is unchanged: the same fields, the same copy of the value, the same empty return. An empty value is still stored as an empty string rather than rejected, as before. Existing parser tests should already pin this down. A test worth keeping passes each of the six options and checks that the value lands in the right field, so a mistyped member pointer gets caught.